The render device's lost/reset handling does not cover the effect system. When the device is released and restored, effect objects get no chance to drop their device-side buffers and rebuild them. A device reset can therefore leave effects holding stale resources. Effects should be released and restored along with the other device-side managers, in a fixed, tested position in that order.

Today ReleaseOrder and RestoreOrder walk named steps: screen fonts, the GUI root container, the shadow texture manager, the shader manager and so on. Nothing in either table touches effects. The effect manager is now made per device in DeviceManagerOrder and reached through QelFxManager::GetInstance, so the reset tables can reach it the same way the GUI root step reaches its singleton. I put an Invalidate step right after QelGUIRootContainer in the release order and a Restore step at the matching spot in the restore order. That keeps effects torn down before the shadow, shader and texture managers and rebuilt after the GUI. Each step guards against a null instance, so a device with no manager yet still resets cleanly.

Invalidate and Restore are empty for now. They return nothing and true, so the steps only fix the position and cost nothing. The step names, "QelFxManager" for release and "Fx buffers" for restore, are what the ordering test compares. That test must pin both full sequences exactly.